The tests still build link frames through pairs of named builders, one for each family: the Compact and Wide methods on CAudioData and the two free interface-frame builders. The program itself picks a frame family at run time through the family objects, so the tests mostly check code paths that the program is moving away from. I want the link-request and device-id tests to build their frames through the family objects, so that they cover what the program actually sends and still pin the same lengths and device-id bytes.

Today this test file calls corvane::BuildInterfaceFrameCompact and corvane::BuildInterfaceFrameWide, then checks their lengths (59 and 41) and that neither frame has to-send set. The device-id test calls m.BuildReadProgramNameCompact, m.BuildReadProgramNameWide and m.BuildQueryChannelWide on a CAudioData. It expects the program-name requests to carry the current device id, 12, at byte 2, and the channel query to carry the model's own id, 5. The neighbouring tests are being moved onto CompactFamily() and WideFamily() in the same way, and the reply-match test drops its table of member pointers for a CFrameFamily reference. This file should follow so that the named-per-family builders lose their test callers.

I include FrameFamily.h and bring in CompactFamily and WideFamily with using-declarations. BuildInterfaceFrame and BuildReadProgramName take no model argument through the family object. BuildQueryChannel takes the model first, so the device-id split still holds: the query reads m's device id, and the program-name requests read the global current id. I keep every expected value exactly as it is, because this is a change in how the frames are reached and not in their bytes.

The test should still pin the two interface lengths, the cleared to-send flag on both frames, and the 12/12/5 split of device ids. It should also still check that ResetDeviceIds puts the current id back to 0. Whether the old named builders can now be deleted from CAudioData depends on callers elsewhere, and that still needs a look.